Triggering Recalcular IBP, Grabar IBP Index or Abrir Web IBP Index probably runs its handler more than once, because the IBP index page wires these actions again. Each should run exactly once per trigger, so no duplicate recalculations, saves or browser opens.

Right now bindIbpIndexPage uses a small local lambda, on, to connect the QAction named ActionRecalcularIBP, ActionGrabarIBPIndex and ActionAbrirWebIBPIndex to their TFMain::...Execute handlers. These names look like the same actions that are probably already bound wherever the form connects its named actions generally. If so, each trigger calls the handler twice. I want one owner for the action-to-handler link. Adding a guard or Qt::UniqueConnection would not help, because two lambdas never count as duplicates. The simplest fix is to drop this page-local wiring. I still need to confirm that all three actions really are connected in the central place, or they would go dead. The Refresh button and the wbIBPIndex documentComplete connections stay here, because they are page-specific.

While I am in this area, TWebThread carries its own trimmedName helper that strips leading and trailing characters at or below ' '. I am moving it to a shared platform::trimBlanksAndControls so that it is not duplicated. A test should fire each of the three actions once and check that its handler runs exactly once. Another test should check that the shared trim helper handles an all-blank string, an empty string, and embedded spaces the same way the old helper did.